When a run stops early, for example because segmentation fails, the slope's background sums may still be queued or running on a worker after the object they write into is gone. Ending early should be clean: the pool may outlive the slope, and nothing should touch freed memory.

Today `SlopeWork::start` sets `split_` and hands `walkValues` to the pool, capturing `this`. Only `finish` joins that task. The class comment says the pool must end before the object does. That no longer fits once the analysis moves into its own function, `analyseSequence`. There `SlopeWork` is a local that returns early on a segmentation stop, while the pool belongs to the caller and lives on. The worker can then still write `sums_` after the object is gone. So I replace `split_` with a stored `ThreadPool*` and add a destructor that lets the task go.

I won't call `join` from the destructor. It rethrows a failed task's exception, which a destructor mustn't do, and it would run a task that is only queued for no reason. Instead the pool gets a noexcept `abandon`. If the task hasn't started, `abandon` removes it from the queue. If it has started, `abandon` waits for it to finish.

`finish` clears `pool_` before joining, so the destructor does nothing afterwards, even if `join` throws. When there is one thread or fewer than 2 bases, `pool_` stays null and nothing changes.

Tests should cover four cases. An early stop with several threads must leave no stray writes. Abandoning a task that is still queued must drop it unrun. Abandoning a task that is running must wait for it. A destructor that runs after `finish` must not block.